In the AVX2 filter path, one-byte needles already have their positions known after the first vector stage. When there are no two-byte needles, the refine step still looks up every candidate position in the two-byte table. That lookup is wasted work per position. Skip it in that case, without changing the results.

Today FilterAvx2 builds mask and maskLong per 64-byte block. It then calls Refine with kTablesShort, kTablesLong or kTablesAll, splitting into three calls when grouped && m_hasSix. Every call that includes the short tables does Bit(pair, v & 0xFFFF) on each position. One-byte needles are probably entered in the pair table, so that lookup is how they get confirmed. When there are no two-byte strings, the NotInSet result for kSetOne already says exactly where the one-byte hits are. I plan to add a kNoPairs flag to the kTables template, compiled out with if constexpr so the hot loop pays nothing at runtime. I will also move the three-way split into a RefineBlock template parameterised on the pairs flag, so FilterAvx2 can pick one of the two instantiations.

The caller must then collect the one-byte pass bits for each half into a mask of their own. That mask needs the same CP932 inside-character masking as the others, and it is ORed into the block result. Without that, one-byte hits are lost once pairs are skipped. Whether "no two-byte needles" can be read off an existing flag still needs a look. Tests should cover one-byte needles alone, mixed with three-byte and long needles, and cases with and without two-byte needles. They should also cover Shift-JIS trail bytes that look like one-byte needles, and compare results with the scalar path.